A phone registered directly can be told to switch SIP to a relay, and then be closed almost at once. Today that close can leave bindings at the registrar: the direct one, one made through the relay, or both. This happens when the close comes while the relay is still being set up, while a direct refresh is still in flight, or while the relay REGISTER is unanswered. We want the close to unregister every binding the phone made, whatever moment it lands in, and to stay short. Stale registrations keep calls routed to a phone that has gone.

Once the NAT mode is 8 or 9, the registration step in `AttemptRegistration` gives up while the relay address or port is still empty. It breaks out before `RegisterAccount` is called for any account, so a close in that window never holds the shutdown back. The engine can report it is done with the direct binding still at the registrar. There is a second gap. The unregister in `RegisterAccount` only asks to remove `m_urlStaleContact`, and the path move is not followed while closing. If the close overtakes the move, the contact the phone actually bound, the direct one, is never named for removal. I need both gaps closed, plus a test that drives each of these moments.

On the engine side, the simplest fix would be to stop breaking out while closing. That would let a close hang on a relay that never comes. I would rather note when the step first sees the close, in `m_qwCloseSeenAt`. Then I keep `allDone` false for a bounded time, `kCloseRelayWaitMs`, but only while some registration that should register is outstanding or ever registered and not already unregistering. For the second gap, following the move during the close would add a REGISTER to a shutdown. Instead, when there is no stale contact, I fold `m_urlBoundContact` into the removal, since the move turns one into the other and both never stand at once.

The test is where most of the thought goes. I don't want to pin an exact REGISTER sequence, because that would break on harmless reorderings. Instead I judge the result from the registrar's point of view. I keep every REGISTER by CSeq, so a resent one counts once, together with whether it was granted. Any binding named with a nonzero expiry may now be held, whether or not it was answered. A binding is dropped only when a granted REGISTER removes it with expiry zero. Whatever remains in that set after shutdown is a leak. To read the bindings I need a helper that walks each Contact entry and takes its own expires parameter. When a contact has none, it falls back to the request's Expires header, or 3600 when that is missing.

The cases cover the moments I can name. One closes while the relay is not yet ready. Here I wait on the count of overall-state notifications so I know the NAT mode and the close were each taken in before the relay arrives. One closes before the move was followed: a 2-second grant forces a direct refresh, and I answer it only after the close. The other three close while the move's REGISTER through the relay is outstanding, and then grant it, refuse it with a 500, or never answer it. Answers to relayed REGISTERs go back through the relay command, and direct ones go over the socket.

After the close, the test grants every new REGISTER until the engine reports its shutdown done. Anything sent after that is not granted. This models a registrar that accepted everything that arrived in time, which is the worst case for leftovers. A zero-expiry request gets a plain 200 without a Contact. I also check that the close takes under 10 seconds, so the bounded relay wait doesn't stretch into the engine's full deadline.

One thing to watch is that the test reads engine state from another thread while the owner's tick arms and cancels. The sleepy tick's id should become atomic with relaxed loads, so such reads are well defined. Each case starts a fresh engine under its own name, and the failure message lists every REGISTER and its bindings, so a leak can be read straight from it.